When a Step Over in the debugger lands on a call that has no source line, the debugger walks into the called routine. It stops inside that routine instead of on the caller's next line. Step Over should step over such calls as well, so the user arrives at the next source line of the current routine and is not pulled into code they chose to skip.

StepIntoRoutine honours its over flag only for the first step. It calls emu_.StepOver or emu_.StepInto once. Then it hands off to StepToSourceLine, which repeats emu_.StepInto until tables_.FindLine(pc) yields a line or stepLimit_ is reached. If the first step lands on a call instruction that has no line, that search descends into the callee. The user's Step Over then turns into a Step Into.

My fix is to pass the kind through. StepToSourceLine takes an over flag and uses StepOver while it looks for a line. The early return when TargetLost reports a failed transfer stays in both branches. I give the header declaration a default of false, so any other caller, which probably wants Step Into, is unchanged. Those callers still need a look. A test should remove the line entry for the call from the Counter16 line table, break on the line before the call, and Step Over. It should check that the stop is on the line after the call, not inside the routine.